The DuneN2 default target address of 248 is written out separately in many places, including the CLI usage text for `set --n2-address`, the simulator, the main window and the Dune dialogs. If it ever changes, some copies, and the help text in particular, would go stale. I want one shared value that the help text always matches.

Today the set command's usage is assembled once from a fixed head, the SettingsListing() output and a fixed tail that hard-codes "248 when absent". Elsewhere the same 248 appears as a member default in CliTarget, CliDriverState, the main window and the N2 simulator, and as file-local kDefaultN2Address constants in the Dune driver and dialog code. Nothing ties these together. I am introducing a shared kN2DefaultAddress in a devices header that every site includes. In this file I drop the fixed tail and build that sentence with std::to_string of the constant. It is a uint8_t, so std::to_string gives digits rather than a character. I also need <string> here.

The general PrintUsage takes another route: it puts the constant in through a %u format argument, cast to unsigned. Both texts should still read 248 as they do now. A test should check that the set usage and the general usage both contain the constant's decimal value, and that a CliTarget with no --n2-address falls back to it.